Cutting a picture into nine tiles gives tiles that do not match what the person saw on screen. Phone photos whose camera stores them turned (using the EXIF orientation tag) come out sideways or upside down. Pictures in a wide-gamut space such as Display P3 come out with shifted colours. Half-transparent areas turn dark instead of looking as they do on a white page. Each tile should be upright, the right size for the upright picture, and in the colours the viewer saw. Otherwise the nine pieces are useless for anyone cutting up photos from a phone.

The cutting flow works like this: the person picks a file with Command1, which the fake host answers from its choices, and then presses Command2. That writes nine tiles and reports Done as a single message. I haven't rechecked the loading path, but it probably reads the pixels exactly as stored. If so, it ignores the EXIF orientation, takes pixel values as if they were already sRGB, and drops alpha when the image ends up in an RGB32-style format. That last step probably leaves the premultiplied or unblended colour over black. Each of these gives tiles that differ from what any ordinary viewer shows.

The fix belongs where the picture is decoded, before the three-by-three split. I'll let the reader apply the orientation transform. Then I'll convert the image to sRGB when it carries a different colour space, and paint anything with alpha onto white before cutting. Rotating by hand from a separately parsed EXIF tag would duplicate what the image reader already knows how to do, and it would miss HEIC. Blending onto white, rather than just stripping alpha, matches what a person sees on a page. Doing all of this once, on the decoded image, keeps the tile geometry code untouched. The tiles then follow the upright width and height.

Orientations 6 and 8 swap the sides. A picture stored as 60 by 90 must still give tiles of 30 by 20, so tile size has to be computed after the transform, not from the stored dimensions. Orientation 3 keeps the size but flips both axes, which catches a wrong corner mapping. HEIC needs a plugin that may not exist, so that case should only run when an encoder is available. Images with no colour space, or already in sRGB, must pass through unchanged.

For the test I'll build nine solid blocks of distinct colours at 90 by 60. The colours vary so that every tile is distinguishable, and any mix-up of position or rotation shows. For each orientation I store the block image turned so that applying the tag restores it. I write it out as JPEG with the tag, and as HEIC with orientation 6 when possible. Then I check the centre pixel of each tile against the centre of the matching third of the upright image. The file is named photo.img so the format is decided from content, not the extension. Tiles are read back the same way.

The colour cases use a flat fill. The first is P3 (200, 100, 50), which should come out as sRGB (215, 93, 31). The second is red at alpha 128, which should give (255, 127, 127). Tolerances reflect the codec: 12 for JPEG and 16 for HEIC because of lossy blocks, 2 for the colour conversion and 1 for the blend. On failure the message names the tile and both colours in hex, so a wrong tile position is obvious.

The test depends on shared picture helpers in the fixtures area. These cover encoding with Qt at a given orientation, producing the stored form for an orientation, and detecting and writing HEIC, as well as writing raw bytes to a path. That header needs to exist with those helpers, or I need to add them. The test file also needs QColorSpace included.